The JSON settings reader needs to cope with hostile input. A document of very deeply nested objects must be rejected cleanly rather than running away, and a number too large for any double, even under a key we ignore, must not throw. It should be accepted.

The readJson tests already cover syntax errors and lenient numbers, but not these two cases. The comment I want to pin down is that objects count towards the nesting limit too. That suggests the limit may so far be checked only on one kind of container, probably arrays. If so, a long chain of opening object braces could recurse far enough to overflow the stack. The other risk is numbers. Converting something like 1e999 with a throwing conversion raises an out-of-range exception, and that could escape even when the value sits under a key we never read.

The test builds 100000 levels of nested objects, each opening with a key, and expects ok to be false. It then swaps the array in kFullJson for one holding a negative huge number inside an array, plus an object with a huge number under an unused key. It expects ok to be true and prints the output on failure. The parser probably needs the depth check on both containers and a non-throwing number conversion. I still need to check the parser code for both.